After the console program disables storage with the wide scope, the GUI's Enable action only turns the USB storage driver back on. The policy values that the wide-scope disable wrote stay in place, so storage is still blocked, yet the GUI reports success. Enable should also put back the values the wide-scope disable saved. If it cannot, it should report failure and log it, and keep the saved values so a later attempt can finish the job.

Right now CStorageSwitch::Run counts the operation as succeeded when the reg command reports success. If the command was started but did not report success, Run falls back to reading the USBSTOR Start value and comparing it with operation.valueWritten. For Enable, that only shows the driver is on. A wide-scope disable done by the console program also writes removable-storage policy values such as Deny_All and keeps a saved copy of what was there before. Enable ignores both, so storage stays denied while the GUI says it is enabled. I'm adding a per-operation flag, restoresWideScope, rather than checking `&operation == &kEnable`. It is true for kEnable and false for kDisable, so the Operation table stays the one place that describes each action. When the driver step succeeds and the flag is set, Run calls RestoreSavedWideScope with a MachineRegistry. It counts Enable as done only if the outcome is StorageChangeResult::Outcome::Done. The restore goes before the failure logging, so a failed restore uses the existing "U盘启用失败" log path and failure prompt.

The test arranges a machine with an administrator's own removable-disk policy, then runs the wide-scope disable and then Enable. When the policy key is writable, the registry must return to its exact prior snapshot, the result must be RESULT_ENABLE_OK, and nothing new is logged. When SetValue on the policy key is denied, the result must be RESULT_ENABLE_FAILED, Deny_All must still be 1, the saved key must remain, and exactly one failure line must be logged. The header comment should also say that Enable does this restore.